A memory stream misbehaves at extreme positions. Seeking with offsets near INT64_MAX or INT64_MIN can overflow, and writing near the top of the range computes an end that wraps. I want such seeks and writes to raise a stream error and leave the position and size unchanged, not corrupt state.

Right now TMemoryStream::Seek computes base + offset as a plain int64_t add and only rejects a negative result. So seeking INT64_MAX from the end of a non-empty stream overflows, which is undefined behaviour, and the check may not catch it. Write computes position_ + count the same way before resizing, so a position near INT64_MAX can wrap end. A large end can also exceed what the vector can hold, and then resize throws a standard exception instead of an EStreamError. SetSize has the same gap: it only rejects negatives.

I'll define one ceiling, the lesser of data_.max_size() and INT64_MAX, and check against it. Seek uses a checked add and rejects overflow, negatives, or a target past the ceiling. Write compares count against ceiling minus position_ before adding. A shared resize helper bounds the size and turns allocation failure into EStreamError, and SetSize calls it too. The test seeks both directions from several starts, checks that Position is unchanged after each throw, and checks that writes at INT64_MAX and INT64_MAX - 1 throw and leave Size at 3.